Two batch builds of the build_brix executable can run at the same time against one installation today: for example -all_brix while someone starts -all_fid. They share the source tree's row directories and the programmer directory, so they can clobber each other's rows and reports. A batch that finds another batch already running on the same installation should refuse to start. It should end at once with a distinct busy exit status and print one line on standard error naming the running batch's process. It should build nothing and write no report. Once the first batch ends, batches should run normally again.

Each batch entry point (build_all_rba, build_all_pcf, build_all_brix, and run_in_process for the in-process batches such as all_cram_map and all_fid) first picks a scheduler with choose_scheduler and returns early if that yields a positive status. After that it goes straight into building rows and writing the report. Nothing stops a second build_brix process from doing the same against the same installation. Both then write into the same row directories and the same files under devdb/programmer/, which is why the results get mixed up.

I will guard each batch with a lock file in the batch output directory, batch.lock, taken through FIO_LOCK_FILE. A lock_installation helper creates the installation directories, tries the lock, and records a holder text of the form "process <pid> (build_brix -<batch>)". If another process holds the lock, it flushes stdout and writes one line to stderr: "Another batch runs on this installation: <holder> holds <path>; -<batch> does not start". The batch then returns BRIX_BATCH_BUSY_STATUS. I keep the lock object on the batch function's stack so it lasts for the whole run and is released when the batch returns. A PID-file check or a global mutex would not do: a PID file goes stale when a process crashes, and a mutex only covers one process. I take the lock after choose_scheduler, so a scheduler failure still reports as before.

There are a few edge cases. The holder text may be empty if the file was caught mid-write, so the message falls back to "a process". The programmer directory may not exist yet on a fresh installation, so I create it before locking. The holder line in the file ends in a newline. The lock file is left in place after the run, and the next batch has to be able to take it again.

In this test file I need the fio.h include for FIO_LOCK_FILE. The first test holds the lock itself under a fake holder, "process 4242 (build_brix -all_brix)". It then runs each of all_rba, all_brix, all_pcf, all_cram_map and all_fid, and checks for each one: status 10 (BRIX_BATCH_BUSY_STATUS), the exact stderr line, empty stdout, and no <batch>_report.json. It also checks that no row ran, which shows as no p4 directory under base. After releasing the lock, -all_brix runs again and fails as usual with BRIX_BATCH_FAILED_STATUS. The lock file then holds that run's "(build_brix -all_brix)" line, and a fresh try_lock succeeds, which shows the lock ends with its batch.

The second test covers two real processes. I put a fake dpx on PATH that touches a ".reached" marker and then spins until a gate file appears, so the first -all_brix stays inside a row's fetch. I start it in the background and record its exit status to a file. Once the marker exists, I read the holder from batch.lock and check that it starts with "process ". I then run -all_fid and expect the busy status and a message quoting that holder without its trailing newline. After that I open the gate and wait for the first batch to finish with the failed status. The wait is bounded by a 60-second deadline so a hang cannot block the suite.

What matters most to pin down is the exact message text, the status code, and that no output or report appears from the refused batch. Those are what an operator sees and what scripts will key on.